A script cannot get the bridge until the controller has a window: GetScriptBridge answers false before Open. So messages that Open itself shows, such as the host-version messages, never reach a script's message sink and pop up as dialogs. Scripts need the bridge, and a working SetMessageSink, right after GetController.

Today GetScriptBridge builds its automation object for the controller's window and answers false when there is no window. That means a script can only install its sink after Open has already run. Any message dialog raised during Open, the host-version ones in particular, bypasses the sink. I could make Open wait for a sink, but that puts script concerns into the controller. Instead, I'll bind the bridge to the controller, not the window. SetMessageSink works with no window at all, since the sink dialog service replaces the dialog service process-wide. Press and the other members look up the controller's current window at each call and raise EOleError while there is none. The only false answer left is for a null controller.

I'll put the implementation behind a plain C++ MakeScriptBridge. The library's main file keeps the extern "C" export and forwards to it. The header comment then has to state the new contract.

Tests should check these cases:
- GetScriptBridge before Open succeeds.
- A sink set before Open receives Open's version messages.
- Press before Open raises EOleError.
- A null controller answers false.
- Members still act on the right window after it is closed and reopened.